The command-line updater's output reads badly in places, and it has to be covered by tests. Counts come out as "device(s)" instead of proper singular and plural, in English and in German. A mistyped option gives no hint about the likely meant option. "No device is attached" is followed by a pointer to --help, which does not help; it should say what to check instead. German users still see some value refusals in English, and the columns of the --help option list can drift. A dry run should leave any pending run journal alone. These gaps should be fixed, and tests should hold them fixed.

Today the CLI tests run the program in the test's own language only. The dry-run check looks for "7 device(s) would be updated", and the terminal prompt test looks for "Update 1 device(s)?". Both pin down the awkward "(s)" wording. The bad-option row expects just "unknown option --al". The no-device test only checks that "no device is attached" appears somewhere on stderr. Currently Fail follows every usage-class error except NotConfirmed with "Try '… --help'". That is useless when the problem is on the hardware side.

The program side gets several changes. It gets proper plural forms through translation ("Dry run: 1 device would be updated; nothing was changed." and "7 devices would be updated", with "Gerät"/"Geräte" and "würde"/"würden" in German). The prompt changes to "Update 1 device? It is restarted afterwards". A bad option gets a "did you mean --all?" suggestion. In Fail, NoDevice gets a hint about connecting the devices, their driver and VELMORA_BENCH, and SerialNotAttached gets a pointer to "list". Both of these take the place of the --help line. German text also needs work for value refusals such as "--device-timeout 0: keine Anzahl Sekunden von 1 bis 604800", for the help text, and for a few other messages. On the test side I change the strings the existing tests expect and add the tests below.

To test languages I add a Language member to the fixture. RunCli already builds its own QProcessEnvironment, where it strips DISPLAY and friends. When Language is not empty, RunCli also sets LANGUAGE. This is simpler than a separate runner, because every existing helper keeps working. Each test clears Language right after its run, so a failing check further down cannot leak German into the next test. The alternative, a parameter on RunCli, would touch every call site for three tests.

There are several edge cases. The singular has to be tested as well as the plural, so the count test runs "update 10231 --dry-run" for one device and "--all" for seven, in both languages. It matches the whole sentence plus a newline, so a stray "(s)" or a missing clause would fail. For German refusals I check that the message is followed by "\nSiehe „". That proves the follow-up hint is German too and not just the message. There is also a new row: "update 99999" without --yes and without a terminal. This shows that the unknown serial is reported before the missing confirmation, which would otherwise probably win. For no device I match the hint text exactly and assert that stderr does not contain "--help".

The help test parses each option line with a regular expression: the option, an optional other name, an optional upper-case value, then any words. It requires the words to start at column 19. If the words are missing, the next line must start with 19 spaces. It also counts 12 options, so that a change to the pattern cannot quietly match nothing. For German it checks two wrapped phrases, about what a second run does and about a device that did not take the new firmware, so that the wording stays plain.

Last is the journal test. It currently plants one stale journal-*.json, then runs two real starts and looks up the runs folder only after them. I move the runs directory up and insert a dry run before those starts. The dry run must exit with 0, must not print "was being written", and must leave exactly one journal and an empty runs folder. The later start probably still reports the interrupted run, so the existing loop keeps that covered.